Opening or loading an LMDB index file sometimes fails with a "damaged" error when another process is committing to the same file. The failure goes away if the file is read a moment later. It seems the meta pages are being rewritten while we read them, and we see a torn copy. A file that is healthy should not be reported as damaged because of that race. When a damage check fails, the file should be checked again a small number of times before the error goes back to the caller. Real damage should still be reported.

Right now `OpenEnv` runs `CheckIndexHeader` on any file with a non-zero size and returns its error at once. `LmdbEnv::Load` opens a read-only transaction with `BeginTxn` and runs `CheckIndexPages`. If that check fails, it aborts the transaction and returns the error. Both checks read the meta pages of a file that another process may be writing. A commit in that process can rewrite a meta page halfway through our read. We then see a torn page and return `QELKF_ERR_DAMAGED` for a file that is fine.

I'll add one small templated helper that takes a check as a callable. If the result is `QELKF_ERR_DAMAGED`, it sleeps about a millisecond with `usleep` and runs the check again, at most two more times. It returns whatever the last attempt gives. Only the damaged code triggers a retry. IO errors and every other error return at once, so a missing or unreadable file fails as fast as before. Putting the retry in one helper keeps both call sites the same and stops two loops from drifting apart. The pause is short and there are only three attempts in total, so a file that really is corrupt costs only a few milliseconds.

In `Load`, the lambda has to own the whole transaction. It begins the transaction, runs the check, and aborts the transaction if the check fails. That way each retry starts from a fresh snapshot and no failed attempt leaves a transaction open. On success `txn` stays open and the rest of `Load` uses it as before. `usleep` probably needs `<unistd.h>`, so I should check that it is included. Tests should cover three cases. A check that reports damaged once and then passes should succeed. A check that stays damaged should still fail after three tries. A non-damage error should come back after a single call.